Two spots in the watch receiver code are wrapped across lines even though each fits on one line: the `WatchReceiver` move constructor and the `ready` predicate lambda in `changed()`. This clashes with the formatter's column limit, so reformat runs show spurious churn. Make these match the project's formatting with no change in behavior.

The move constructor currently puts its declaration on one line and its member initializer list (moving `s_`, copying `seen_`) on the next. In `changed()`, the `ready` lambda, which captures `s` by reference and `seen` by value and returns true when `s->version != seen` or the sender is gone, is split over three lines. Both fit on a single line within what is probably a wider configured column limit. The formatter joins them, so the current layout looks like it was produced under a narrower limit.

I will only join these lines and will change no tokens, captures or initializer order. The `noexcept` and the reference capture of `s` stay exactly as they are. Other files are probably being reformatted alongside this one, and the formatter config may need a look. There is no new behavior for a test to pin down. Existing watch tests should pass unchanged, and a formatter check should now report this file clean.